The editor now has an edit step (how many rows the cursor moves after a note is written) and a block of cells that can be selected for copying and transposing. The screen shows neither. The step value should appear in the info panel, and a selected block should be highlighted behind its cells, but not while the song is playing.

Screen::Draw already labels SPD and Len in the right-hand column at 12-pixel steps (372, then 384). So I am putting " STP:" from editor.editStep on the next line, at 385,396, using Labelled like its neighbours. For the block, the editor's SelectedBlock() returns a CellBlock with firstRow, firstChannel, Rows() and Channels(). I draw one filled rectangle in kPositionHighlight rather than tinting each cell. The pattern places a channel's five characters every 66 pixels starting at x 44, so the width is 66 times the channel count minus 11, which leaves the gap after the last channel uncovered. Rows use the same 12-pixel pitch as the cursor bar. I draw the block after the bar and before the cursor and text, so it sits behind them.

The block only appears when blockShown is set and the mode is not MODE_PLAYING. During playback the rows scroll, and a fixed rectangle would end up on the wrong cells. The test needs to pin down a few things. The STP line joins the full editing frame sequence. Anchor and cursor corners in either order give the same normalised rectangle. In a frame with a block there are exactly two kPositionHighlight rects, and only the position's own highlight remains when playing or when no block is shown.